The helpers for hiding finished tasks, reading a top-level row's title and finding a title's centre sit in one test fixture only. Upcoming view tests, such as rows staying where the user saw them after a rebuild, need them too, without duplicating them.

Right now this fixture defines three protected helpers next to its sort options. HideFinished is static and switches the filter on for Created, Open and status 4. TopLevelTitle reads the task of a top-level row through Model().TodoOfIndex and returns an empty string when there is none. TitleCenter returns the centre of a title cell's visualRect. Other fixtures cannot reach them. I'll move them, unchanged, into the shared fixture that already has DoneBoxCenter and the tab-position helpers, and delete them here. Keeping a copy in both places would either shadow the shared one or drift apart from it.

This fixture probably derives from that shared one, so its existing tests should keep compiling through inheritance. I still need to check that. I also need to confirm that Model() and Cell are available at the new spot; Tree() is already used there. HideFinished stays static. Behaviour does not change, so the existing tests passing unchanged is the check.